The event mode of the console helper prints "ended CODE in MS ms". The elapsed time is wall-clock noise that changes from run to run, so anything that compares the output against an expected line becomes flaky or has to strip the number. The mode should report only the exit code when the program ends. Its usage comment should still describe the line it prints.

Right now SendEvent waits for a byte on standard input and records GetTickCount64 into `sent`. It then calls CreateRemoteThread with the control routine and the event value, and later reports "ended %lu in %llu ms" with the exit code from GetExitCodeProcess and the ticks elapsed since `sent`. The timing depends on scheduling and on how fast the handlers run, so the output is not reproducible. The code that consumes it probably only cares whether and how the program ended. The "running after 5000 ms" path is the one that actually expresses a time limit, and it stays as is.

I'll drop `sent` entirely rather than leave an unused variable, and print just "ended CODE". I could keep the timing and round or cap it, but any number still varies, and the exit code is what matters. The header comment needs updating to match. It should also say that the ended-after-timeout case ends the program the way the console would. Callers or expected-output files that match the old "in MS ms" text still need a look and an update. A test should pin down the exact line "ended N" for a handler that exits with a known code.